The save time text shown on a savegame slot comes back empty whenever the formatted text from text entry 99944 would be longer than the 120-character text buffer. A slightly long format or translation should lose only its tail, not vanish entirely. The wanted behaviour is that the text is cut to at most 119 characters. It should still be empty when the save time cannot be turned into a local time.

Today getSaveTimeString converts savetime with localtime_r and returns empty if that fails. Otherwise it formats with wcsftime into a fixed wchar_t array of TextBufferSize (120) elements. When the result does not fit, wcsftime returns 0 and leaves the buffer contents unspecified. The function then returns an empty string, so a format that overflows by a single character loses the whole date. No bounded variant of wcsftime truncates for me. So I retry into a growing std::vector<wchar_t>, doubling the size while wcsftime returns 0, and cut the result to TextBufferSize - 1 characters. That keeps the existing 119-character limit that the other slot texts share.

A return of 0 is ambiguous, because it can also mean the output is really empty. So the loop stops for an empty format and stops at a size cap of 1 << 16. Past that cap the text counts as empty rather than spinning. The localtime_r failure path stays as it is.

Two tests should pin this down. The first uses a format of 117 'x' followed by "%Y" and a savetime of 400000000, which is 1982 in any time zone. It should yield 117 'x' plus "19". The same test should check that std::numeric_limits<std::time_t>::max() gives an empty string. The second test checks that the normal slot texts still produce the same result as strftime with "%Y-%m-%d" for that time.